The OS update dialogs reach for process-wide state. The sender reads and writes the loaded image through `MidiSession::current()` and talks to the MIDI client through `platform::MidiClient::instance()`. The chooser gets its file through a file-static chooser that something has to install beforehand with `setChooser`. Because of this the dialogs cannot be built against a particular session, tests share hidden globals, and forgetting the setup call silently leaves the button doing nothing. The OS update dialogs should work with whatever MIDI session and file chooser they are given, with no hidden global setup.

Today `M_UP` gets everything through singletons. The constructor sizes the file description from `MidiSession::current().SYSEXSTR`. `Event_Open`, `StartCom_Action`, `feed` and `watchSent` all read the same global image. They take the backend and output queue from `platform::MidiClient::instance()`. `ADOSUP` keeps no chooser of its own. It consults an anonymous-namespace `chooser` that `ADOSUP::setChooser` fills in. `OSUPDATER()` takes no arguments, constructs `ADOSUP` without any, and runs it application-modal. The wiring lives elsewhere: the menu installer calls `ADOSUP::setChooser(FileCommands::ChooseUpdateFile)` as a side step. That makes the order of setup matter and leaves the dialogs welded to one global session.

The root cause is that the session and the chooser are ambient rather than passed in. I want them to be constructor dependencies. `M_UP` will take a `MidiSession&` and hold it as `midi_`. It will use `midi_.SYSEXSTR` for the image and `midi_.client` for the backend and the output queue. `ADOSUP` will take the session and a `Chooser` by value and keep them as `midi_` and `chooser_`. It passes its session on to the `M_UP` it creates in `UpdateFromFile`. `OSUPDATER` will take the session and the chooser and forward both. The static setter and the file-level `chooser` variable go away entirely.

Another approach the code suggests is to keep `setChooser` and only thread the session through. That would leave a global the tests still have to reset, and the header comment "Set by the part of the application…" would stay true of a mechanism I am trying to remove. A per-instance chooser is simpler, and it lets a test pass `{}` for the chooser it does not need. Holding a reference rather than a pointer fits here: the dialog is modal and cannot outlive the session that opens it.

Some behaviour has to stay exactly as it is. `OpenUpdate` must still treat an empty `std::function` as "nothing chosen", so the `chooser_ &&` guard stays. `StartCom_Action` must still refuse an image whose longest piece exceeds `largestMessage()`, now asked of `midi_.client.backend()`. In `feed`, `QueuedPieces` still caps `pending()` at 64. `watchSent` still waits until every piece has been handed off and the queue is idle. Only the source of the queue changes, not the logic. In `UpdateFromFile`, empty and oversized files still return before touching `SYSEXSTR`.

Callers have to change with this. The header needs a forward declaration of `MidiSession`, the new signatures and the new members, and its comment should now say "Handed". The menu installer should take a `MidiSession&` and capture it by reference in its handlers. The OS updater handler will pass `FileCommands::ChooseUpdateFile` directly, and the `setChooser` call disappears. I should check that whatever owns that session outlives the registered handlers, since they hold a reference to it. Related entry points such as `M_REC::ShowMe`, `M_TRN::ShowMe` and `LoadSysexFileToBanks` are probably getting the same treatment at the same time. I need to look at each of them.

The tests should build the dialogs against a test core's session rather than the global one. They should then assert against that same session: that a refused huge file leaves its `SYSEXSTR` empty, that an empty file does the same, and that an accepted image lands there and is sent whole. The test for long files should read `pending()` from that session's client, to confirm the queue never grows past its cap. Passing an empty chooser confirms that `ADOSUP` works without any global setup.